The multistatus reader signals a refusal through an error string on its result. That leaves every caller to remember to check it, and leaves a result that can carry both an error and responses. A refusal should instead arrive as the project's usual problem, a BadAnswer with a reason, so callers cannot miss it. The session can then attach the URL and keep the same message.

Today parseMultistatus returns a Multistatus with an error string. run() fills that string when the root is not a DAV multistatus, and again when the reader ends in error, clearing any responses it collected on the way. Session::expectMultistatus then checks ok() and turns the string into a BadAnswer with "; the server is not answering as CardDAV" appended. The fuzzer has to guard the odd state of an error that still carries responses. I want the parser to throw VireError directly, through a small [[noreturn]] helper that builds the Problem with the BadAnswer kind and the same suffix. Then the error field and ok() can go, and a refused parse never yields a value at all.

The parser knows no URL, so expectMultistatus catches the error, sets problem().url to the answer's URL, and rethrows. The header comment should say that a refusal throws and carries no URL. The tests move to a small helper that returns the refusal detail. They should pin down that empty input, HTML, the wrong namespace, entity blow-up and over-deep nesting are refused with a reason. Truncated input should still report "not well-formed". The fuzzer should check that every refusal has a non-empty detail.